Opening a file with a large grid takes too long, and it commits memory for the whole preload table up front. Most of that table may never be used. Setting up the preload touches and initialises an entry for every cell on the thread that opens the file, and closing walks every entry again. Wanted: open costs about the same whatever the grid size. Table memory should only be touched by the background loader as it reaches each cell. Closing should only do work for cells the loader actually started. The loader should also read the cell table the file reader produces, with no separate copy of its own.

Today `CellLoader::SetUp` clears and resizes a `std::vector<Entry>` to nx*ny*nz. Each `Entry` holds a `std::unique_ptr<CellPoint[]>` and a `count` defaulted to 0, so the resize value-initialises every entry on the calling thread. That writes every page of the table during open. `Stop` then clears and shrinks the vector, which runs a destructor on every entry even when the background thread only reached a few cells. For a large grid both passes are pure overhead. The entries of cells the loader never reaches are just nulls and zeros.

I want the table to come from `calloc` instead. A zeroed allocation gives me the null/zero state the queries already expect for unfilled cells, and its pages probably get first touched by the loader thread when it writes an entry. For that to be valid, `Entry` has to be plain data. So `records` becomes a raw owned pointer from `new[]`, null whenever `count` is 0, and the table lives in a `unique_ptr` with a deleter that calls `free`. A vector with a custom allocator or `reserve` would not help, because a vector still constructs its elements. If `calloc` fails I throw `std::bad_alloc`, since the vector's resize would have done the same. I should still check whether nx*ny*nz can ever be 0 here, because `calloc` of zero bytes may return null.

With no destructors, `Stop` has to free the records itself. Scanning the whole table would bring back the cost I am removing. The thread begins cells in index order, so I record `m_cellsBegun = i + 1` under the loader lock at the top of `LoadCell`, before any early return. `Stop` then frees only indices below it. It reads the counter after the thread has been joined, so there is no race. A cell that bailed out early still has a null pointer there, and `delete[]` on null is harmless. `SetUp` and `Stop` both reset the counter to 0.

`LoadCell` now builds the records in a local `unique_ptr`. It stores the pointer and count in the entry only after a successful read with a non-zero count. Every failure path, out of memory on the records, out of memory on the narrow buffer when widening, or a failed `ReadExactAt`, leaves the entry untouched, and the local buffer is freed by its owner. The separate `GridCell` type goes away. The engine now keeps the reader's `QzvCell` array, already in x-fastest order, so `Start`, `StartRecord` and the header's include of the reader change to match. The field names used here (`count`, `offset`) are the same as before.

A test should run `SetUp`/`Start` and then `Stop` partway through a large grid, under a leak checker, to confirm that all loaded records are freed. It should also check that cells the thread never reached read as null with zero count. It should force the widen path's allocation or read to fail and confirm the entry stays empty. Finally it should repeat `SetUp`/`Stop` cycles so a stale `m_cellsBegun` cannot free memory from a previous run.